In the notes dialog, the street buttons (preflop through river) don't size well on high-DPI screens. Their text labels get bigger as the resolution rises, but the icons next to them stay the same size. At 144 dpi a label can crowd or spill past its button's border, which looks broken and can clip the street name. Every street button should stay wide and tall enough for its label at both 96 and 144 dpi. There should be a clear margin inside the border, scaled with the dpi.

The street buttons on avNoteEditorBar, with IDs from kPreflop to kRiver, probably have their size worked out mostly from fixed pixel numbers and the icon. So when the font grows with the screen's dpi, the button does not grow along with the label. There is already a test, DefaultSizeGrowsWithTheScreensResolution, that checks the dialog's client size covers its sizer's minimum. That check compares against layout numbers, not against what is actually drawn. Nothing checks the buttons against the rendered label, so the overflow slips through.

The fix belongs in the button sizing code, which still needs a look. The button's best size should come from the label's measured text extent plus a border and a margin, with the margin scaled from 96 dpi. I prefer measuring over scaling the existing fixed widths by a factor. Fonts don't scale exactly linearly, and street names differ in length, so only a real text measure gives a true fit. The icon is a separate case: it stays fixed, so only the text part of the button needs to scale.

For the test, I'll loop over 96 and 144 dpi using wxtest::ScreenDpi. For each, I open the dialog and wait until it is shown, then pump a little longer so layout settles. For each street button, I use a wxClientDC with the button's own font to measure the label. Its width must be at least the text width plus a 1-pixel border on each side and a margin of 4*dpi/96 on each side. Its height must be at least the text height plus 2. Then I cancel the dialog and wait until none are open, so the next dpi starts clean. That needs wx/dcclient.h.